The setup wizard keeps track of what an install placed only in memory, and it uses one fixed scratch folder named "cvpinst" for every run. If the run dies, nothing on disk says what to undo. Folders the install created are never recorded. Two runs can also trip over the same scratch folder. I want each install to keep a lasting record in the destination folder of the folders and files it creates, so that a failed install and a later uninstall can undo exactly that. Each install should also work in its own scratch area under the system temporary folder and leave nothing behind there.

Right now the window holds `PlacedFiles`, a vector of the files this run put in the destination folder, in the order placed. A failed install sweeps that list away, and the uninstall manifest is written from it. It exists only for the life of the process. Working files under `TempDir` are listed too, even though they are gone by the end. The fixed "...\cvpinst\" folder is a single shared spot. I'll drop the vector, and with it the `<vector>` include. `TempDir` becomes the system temporary folder, in which each install makes its own scratch folder. The install and uninstall procedures move into their own install/ and uninstall/ parts, and the window only hands them its folders and controls and shows how they end. That keeps the form from owning bookkeeping state.

`UnpackItem` remains a way to place a single payload item outside a whole install. Even then, it should leave the manifest in the destination folder. The log should hold, in order, the "manual" folder it created and then "manual\vur2.html", and not the temporary file. After a success, and also after a damaged entry, the temp folder must have no entries at all, not merely no files. The uninstall tests need `SetupDir` pointed at the destination folder, with the settings file read from there, so it runs as the installed copy would.